When several files are chosen in the open dialog and they do not all sit in one folder, the joined selection names the first file's folder and then each file's bare name. A file from a typed path or the recent list then points to the wrong place, or to nothing. The joined result needs to lead back to every path exactly as it was chosen, wherever each file lives.

Today joinSelection takes the folder from QFileInfo(paths.front()).absolutePath() and appends QFileInfo(p).fileName() for every path. That only works if all files share the first one's folder. For "/data/x/a.txt" and "/srv/c.txt" it gives "/data/x", then "a.txt" and "c.txt", and the second file is lost. I plan to compute the longest common folder, ending in "/", by cutting the first path's folder back one component at a time until every path starts with it. Each name then keeps the rest of its path after that folder. The folder is written without its trailing slash, except for the root "/", so that folder, separator and name join back into the original path. If no common prefix remains (relative paths), the folder becomes "." and the names stay whole. I avoid a plain character-wise common prefix on purpose: "/d/e/a" and "/d/ef/c" share "/d/e" as characters, but their common folder is "/d/". The QFileInfo include is no longer needed.

The tests need to pin down several cases. A single path comes back unchanged. Two names in one folder keep the old shape. Mixed depths give "/d" + "e/a", "b", "ef/c", and paths that share only the root give "/" + "a/x", "b/y". An AddFiles case also checks that files from different folders are each added under their full path.